In the test harness for the simulated platform, a DPI change is delivered straight to the window as a report. Nothing on the simulated desktop actually changes scale. Tests should drive a real change of the monitor's scale. They also need to learn which rectangle the system suggests, so the same contract test can run on every backend.

Today the sim harness's SendDpiChange casts the platform to SimDesktop and calls its SendDpiChange with the window, the DPI and a caller-supplied rectangle. That skips the path a real scale change takes. The X11 test helper did the same thing by setting the window's DPI and calling OnDpiChanged on its listener, and it is going away. I want a ChangeScale hook that returns the suggested rectangle, plus a RestoreScale hook for cleanup. Win32 still sends the message as Windows does and returns the caller's suggestion, because Wine 8 never changes scale at runtime. For the sim, I change monitor 0's DPI through ChangeMonitorDpi, since the contract's windows sit on the primary monitor.

The sim ignores the passed-in suggestion. It computes its own: the same top-left corner, with width and height scaled by the new DPI over the window's old DPI. That value is read before the change is made. Integer division truncates, so a test should compare against exactly this rectangle. RestoreScale can do nothing here because each test gets a fresh SimDesktop. Callers of the old SendDpiChange probably need updating to use the returned rectangle.